Several list panels, including the due-dates list (WVENCIMIENTOS), repeat the same code to open their read-only table and index and to read the focused grid row. When no valid row is focused, this panel also keeps the previous row's values. The panels should share one behaviour.

Right now openRecordsets in WVENCIMIENTOS opens FECVENCI read-only through zq::mainDb(), sets the IFECVENCI index, and on zq::Error calls HandleError and then requestExit. WTABLAAGENTE and WLOCALIDAD have the same block with only the table and index names changed. takeFocusedAndRow takes the current index of grid 0 and calls readGridRow only when the row is valid and less than rowCount. If the row is not valid, nothing happens, so the previous row's variables stay set. WLOCALIDAD already has its own readCurrentRow that clears those variables in that case. I'm moving both pieces into WorkPanel: openListed(rs, table, index) and readCurrentRow(g). Each panel then becomes a single line, and WLOCALIDAD's private copy goes away.

openListed opens the table through app().db instead of zq::mainDb(). I still need to confirm these are the same connection. It returns a bool, which these callers can ignore. readCurrentRow goes through the virtual readGridRow and clearRowVariables, so I need to check that WVENCIMIENTOS really overrides clearRowVariables. A test should check that when no row is selected the row variables are cleared, that a valid row still fills them, and that a failed open still calls HandleError and then requestExit.